The hostile-file test source, along with several other test, benchmark and scaler sources, does not match the project's automatic formatter style. Some lines run past the column limit. Short if/else pairs sit on single lines. Long designated-initializer lists and call arguments are packed by hand. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a formatting check fail. I want these sources brought exactly to what the formatter produces, with no change in behaviour, so that formatting stays clean and later diffs stay meaningful.

In the hostile-file tests, a few places break the formatter's layout. In `OpenAndPaint`, the elapsed-time computation with `std::chrono::duration_cast` is one over-long line. In the fuzz-seed loop, the counters are bumped by `if (Boxes().size() > before) ++messages; else ++pictures;` written as two short lines. In `CrashClassFilesEndInOrderlyMessages`, several `bmp(...)` and `ico(...)` calls pack their `BmpSpec` and `IcoEntrySpec` designated initializers wherever they happened to fit. The `MakeIconImage` call is aligned under its opening parenthesis, which pushes the nested vector arguments far to the right. None of this is wrong at run time; it simply isn't what the formatter emits.

Other files are in the same state. A test helper has a long `WideCharToMultiByte` call. The benchmark has unsorted includes (`<cstdio>` before `<algorithm>`) and a multi-line lambda passed inline to `MakeJpeg`. `AreaScaler` has long `std::max` and `wide_` expressions. So the fix is a sweep across the tree, not just this test file.

I could hand-adjust only the lines that exceed the limit. That would leave the if/else pairs and the bin-packed initializers in a shape the formatter still rewrites. The next person to run it would get a surprise diff. The cleaner route is to run the formatter over each affected file and take its output verbatim. That gives a break after `auto ms =` with the expression on the next line, the if and else bodies each on their own line, and the long `.palette`-bearing specs laid out one designator per line. Where a spec fits once moved to its own argument line, it stays packed, as with `entry-outside.ico`. The `zero-height.ico` spec is aligned after the name argument. `MakeIconImage`'s arguments break after the opening parenthesis.

The edge cases are about meaning, not layout. I have to be sure nothing semantic moves. The if/else still increments exactly one of `messages` or `pictures` for each file. Every `bmp` call keeps the same name, the same `BmpSpec` field values and the same `refused` flag; `overflow-32bit.bmp` still passes `true`. Designated initializers must stay in declaration order, and the formatter doesn't reorder them, so that holds. The include swap in the benchmark is safe only if neither header depends on the other being first, which is true of standard headers. The reflow in `AreaScaler` keeps the same casts and comparison, so `wide_` is computed identically.

Anything else that touches these files should be formatted the same way. Probably the remaining test helpers and the fixture generator with its `rle4` `Bitmap(...)` line need the same treatment. Any file still printing a long `printf` line in the benchmark should also be run through the formatter so the sweep is complete. I'll run it over every affected source rather than guess which ones drift.

There is nothing new to test functionally. The check I care about has two parts. First, a second formatter run over these files produces no changes. Second, the existing suite still passes unchanged, in particular `EveryFuzzSeedEndsInAMessageOrAPicture` and `CrashClassFilesEndInOrderlyMessages` with the same expected messages and refusals. The picture-sizing JPEG test and the benchmark should still build and behave as before.